Formatting doubles in general form is slower than it needs to be: for each value it retries the conversion at every precision from 1 upward until one reads back the same. That cost adds up on large outputs. The printed text must stay exactly as it is today.

Today format_general writes the value at 15 digits and reads it back as ref. It then tries precisions 1 through 14 and keeps the first one whose text reads back to ref. A value such as 0.123456789012 pays for about a dozen write/read round trips before it matches. When ref equals the value, though, no precision shorter than the value's shortest exact representation can read back to it. The scientific form of std::to_chars without a precision gives that shortest form. So I count the mantissa digits before the 'e' and start the search there. Digits are counted, not characters, so the sign and the point do not count. This keeps the existing loop and write/read helpers unchanged and only moves its lower bound.

When ref differs from the value, the value needs more than 15 digits. In that case shorter forms may still match the rounded ref, so the search must start at 1 as before. Zero gives a single digit. If to_chars yields no digits, the start falls back to 1. If the shortest form has 15 digits, the loop does not run and the code after it decides the output. Tests should check that output is byte-identical to the old behaviour for zero, negatives, integers, values like 0.1 and 0.3, values needing 17 digits such as 0.1+0.2, and extremes like large exponents and subnormals.